The C++ sources follow no single layout. Some files wrap long signatures and calls near a narrow width while others run much wider. Access specifiers and switch case labels are indented differently from file to file, and short bodies are sometimes folded onto one line and sometimes not. Every edit drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree, the benchmark picture helpers included, laid out by one consistent formatting style with a wider line width. Behaviour must not change at all.

This benchmark header holds the `PictureRandom` generator and `photo_like_picture`. The blobs and boxes that `photo_like_picture` fills come only from `random.unit()` calls. Its layout disagrees with the rest of the project. The `public:` and `private:` labels sit flush with `class`. The signature wraps before `bool rgb = false` even though it would fit on one line at a wider limit. The `Box` initialiser is packed onto two hand-broken lines. Other files show the same drift: one-line `if`/`else` pairs, case labels at switch level, and parameters split early.

I won't hand-edit each spot. I'll settle on one formatter style, probably with a wider column limit, access modifiers indented by two, and case labels indented. Then I'll reformat every file in one pass so the results are reproducible. The cost is that some constructs move in ways I might not pick by hand. The seven-field `Box` brace list no longer fits on one line, so it breaks to one element per line. The `Blob` list keeps its column alignment but with shifted padding. The opposite also happens: a one-line `table_index` gets split, and a three-line `cell_level` gets joined, depending on length. I accept that in exchange for consistency.

This must be whitespace only. The order of the `random.unit()` calls inside each brace initialiser decides which blob and box fields get which values. Brace-init lists are evaluated left to right, and the formatter only moves line breaks, so the sequence and the generated pictures stay the same. Every other touched file needs the same pass. The check is that the build and the tests behave exactly as before. Also, `photo_like_picture` for a fixed size and seed should produce byte-identical output before and after the reformat.